The tests for the slot game repeat the same reel stop positions and their expected pays as bare literals across many files, often with a comment explaining what each one shows, such as three KINGs on line 1 or all reels at stop twenty. These copies can drift apart without anyone noticing. Each worked outcome should be defined once, and every test, including the frame-shot replay scripts, should refer to that one definition.

The frame-shot tests build replay scripts as strings with the stops written inline, for example "stops 1 13 19 2 2" for three kings on ten lines and "stops 20 20 20 20 20" for the case that starts the free games. The evaluation tests use the same stops, and so do the harness tests and the par-sheet tests. Some of them pair the stops with a pay such as 8650 or 375. If a reel strip or pay table changes, every copy has to be found by hand. I will keep the worked examples in one shared test header, where each entry holds its stops, line count, pay and pyramid count. The other tests can then read the fields they need. For the par-sheet comparison they can loop over the whole set.

This file builds text scripts rather than calling ForceStops, so it needs a small helper that turns a worked pay's stops into a "stops a b c d e\n" line. The helper has to end with the newline, because the next command in the script is joined straight after it. The repeated "stops 2 2 2 2 2" lines inside the free-games loop are filler spins, not a worked outcome, so I am leaving them as literals. The pixel checks should behave as they do now. The scripts must come out byte-for-byte the same as before, so Frame(503) and the other dump indices still point at the same frames.